Password checks on the score server are limited per address only for log-ins. Once an account's password is remembered, a submission answers right or wrong against the submissions limit alone, and guesses spread over many addresses never meet any limit for the account. Every password answer should count the same way, with a per-account limit for addresses the player has never logged in from, and a limit must look the same whether the password was right. Also, when the hasher is busy or the database fails, the game is told "wrong password"; it should see a server that is out of order.

Today `LogIn` and `Submit` answer password questions through different routes. `LogIn` presumably has its per-address `logins_` token taken before it runs. `Submit` first asks `passwords_.Remembered`, and a remembered account gets Right or Wrong from a fingerprint comparison without touching `logins_`. Only the unknown-account path calls `logins_.Take` before `Verify`. So, for a player who has logged in once, a submission answers a password question at the submission rate instead of the log-in rate. Nothing counts per account either, so many addresses each get their own log-in burst against one name.

I want one rule: every password answer, from a log-in or a submission, counts against the address's log-in limit. A wrong one also counts against a new per-account limiter, `accountGuesses_`, unless the address is one the account has logged in from. That exemption is what keeps the owner able to play while her name is being guessed at. `Passwords` therefore remembers, along with each fingerprint, a short list of addresses (`Remember` takes an address now, and `KnownAddress` looks it up). Registration records the registering address through `Registered`.

The limit check must come before the answer, and it must refuse the right password as well. If the limiter only took a token after a wrong guess, and still let the right one through, a 200 among 429s would give the password away. So `MayCheck` is consulted before `Verify` in both handlers. In `Submit` I also check `logins_.Has(address)` up front, because the remembered path would otherwise answer for free. `Failed` then takes the tokens: the address token only if this request has not already taken one (the `addressCounted` flag), and the account token only when the address is unknown to the account. A submission for an account that does not exist also takes a log-in token, so probing names costs the same.

In `LogIn`, busy and database failures currently reply with the `WrongPassword` body, either as a 500 or as a 503 carrying `WrongPassword`. From `Submit`, the busy answer is a 503 with the body "BUSY", and a database failure while storing a record is a 500 with "ERROR". The game would show some of these as a wrong password. The reply struct gains an `unanswered` flag, and an `Unanswered` helper builds a reply that closes without a body and keeps a log note. Every busy or database path uses it, including the table read. `Submit` also now tells a failed account look-up from a missing account by checking `store_.ok()`.

The hasher itself changes shape. The single `hashing_` slot with a waiting count becomes a queue with a thread count, a total and per-address cap, and a wait time, configured through `HashingConfig`. `Hash` now takes the address and returns a `PasswordCheck` with the hash as an out-parameter. In `LogIn` the registration race stays as it is: the store decides, and the loser re-reads the winner's hash and verifies against it. The request handler that sends replies will need to honour `unanswered`, which still needs a look.

Tests should pin down a few things. After a real log-in, guesses through submissions from another address get exactly the log-in burst of 403s, and 429s after that. The right password from that address is then 429 as well, while the owner's address still gets 200. With a small account burst, guesses from fresh addresses, alternating between log-ins and submissions, stop at the burst. After that the right password from a new address is refused, but the known address still gets in. Busy and database paths should produce no reply at all.